The sources don't follow one consistent style. Include lists are out of alphabetical order, and several statements run past the project's line-length limit. In the screenshot helper this means the QComboBox/QCheckBox includes, the layout-selection expression and the one-line width check with its `break`. The goal is source that passes the project's formatter unchanged, so future diffs only show real edits, with no difference in behaviour.

In this screenshot helper, `<QComboBox>` is included before `<QCheckBox>`. The `layout` initialiser is a ternary split after `std::atoi(argv[3])`, with the `faltrix::LayoutForScreenWidth(...)` branch pushed far right. In the input-plugin loop, the check that the `kInputWidthField` line edit's text is non-empty sits on one long line ending in `break`. The program itself behaves correctly: it uses the layout given as argv[3], otherwise falls back to one derived from the primary screen width, and stops cycling input plug-ins once a width has been read. The problem is only formatting, and the same drift shows up across the dialog sources and tests.

I'm reformatting rather than restructuring. That means no helper to pick the layout and no separate variable for the width text, because either of those would turn a style pass into a logic change. The includes get sorted alphabetically. The ternary breaks before `?` and `:`, and the `if` body moves to its own indented line. This matches how the neighbouring files are being wrapped, with a narrower column limit that I'm inferring from their wrapping. Nothing needs a new test. The existing dialog tests and the screenshot script should behave exactly as before, and a formatter check run over these files should report nothing.